Reading the language index can report a wrong first flag picture when flag bitmaps claim enormous widths. The running picture count overflows and goes negative, so later languages end up with nonsensical or decreasing picture offsets. Malformed or hostile bitmaps should never produce wrapped-around offsets: the count should stay monotonic and top out at the largest representable value.

Today TLanguageIndex::Read walks the index, derives each entry's flagPictures from the bitmap width via FlagPicturesForWidth, records nextPicture as firstFlagPicture, and then adds flagPictures to nextPicture as a plain int. A bitmap header can claim a huge width, and only the header is read, so a handful of such files pushes the sum past int's range. That is signed overflow, which is undefined behaviour and in practice wraps negative. I'll do the addition in std::int64_t and clamp the result with std::min against std::numeric_limits<int>::max(), which needs <algorithm> and <limits>. I'd rather saturate than reject the entries: the languages themselves are still usable, and a saturated offset just means their flags are unreachable. Widening firstFlagPicture instead would ripple into every consumer of the field.

The test writes twenty languages. Each has an empty .isl and a header-only bitmap built by Bitmap(18, 1) whose width bytes claim the widest value. Together they hold more pictures than an int counts. The test asserts all twenty are read and that firstFlagPicture never decreases from one entry to the next.